The main window's message lines cut off any line that is wider than the window. A data path with no blanks is one example. Another is the line a distance export writes, which ends with the count of values that are not finite. The part after the window's edge cannot be read, and it is often the part that matters, such as the file name or the warning. The whole line should be readable. The window should keep its width, and all six message lines should stay visible even when something is needed to reach the end of a long line.

Today BuildMessageArea puts the six labels in a plain QFrame. Each label has QSizePolicy::Ignored horizontally, so a long label never widens the window, but its text is clipped at the frame's edge. The comment there says this is on purpose. It made sense for short messages. Now that exports report long paths and a trailing count of non-finite values, the clipped tail is the useful part.

I will make the message area a QScrollArea that keeps the object name "MessageArea". The labels go on an inner widget set with setWidgetResizable(true). Each label gets the Minimum horizontal policy, so it takes the width of its text. The window keeps its own width, and a horizontal scroll bar appears when a line is too wide. I am not wrapping lines: a path has no blanks to break at, and wrapping would push the six lines beyond a fixed height. The vertical scroll bar stays off because the area only ever shows six lines. The scroll bar that a long line brings takes height, so the area's minimum height must include the inner widget's size hint, twice the frame width and the scroll bar's height. Without that, the sixth line would sit under the bar. setAutoFillBackground goes away because the scroll area paints its viewport. The Base background role stays. Label6 and the other label names, the plain text format and the mono font stay as they are, so the existing tests that look labels up by name still work.

The test writes five short lines and then one line containing a 150-character folder name. It checks that the text is stored whole and is wider than the window, and that the label grows to at least that width once the layouts settle (QTRY). It checks that the scroll bar has a non-zero maximum. At the minimum position the label's start must be visible, and at the maximum position its end must fit inside the viewport. At both positions the label must stay above the viewport's bottom, and the window's width must not change.